When a batch opened with "Ouvrir un lot" includes a SER video, the animation builder should treat each image in the video as its own frame, named like "clip.ser (image 2)". Each frame must carry that image's own pixels, not copies of one image. After a crash, rebuilding the animation from the recorded frames has to give back the same frames, in the same order, with the same data. Without this, videos cannot be mixed with single FITS files in an animation, and recovery silently loses or duplicates video frames.

The batch path in the animation builder probably expects one image per file today, so a SER video among the chosen files either contributes a single frame or is rejected. Recovery goes through RestoreAnimation with whatever RecordedFrames saves for the builder. If a frame's record holds only a file path, three frames from one video cannot be told apart on reload. Each would come back as the same image, or as the first one. So the record has to carry the frame's index within its video, and the reload has to open the video at that index.

I would rather expand the video into separate frames at selection time, each named with its image number, than keep one entry that unpacks lazily. The names shown in the list and the recovery record then both identify a single image, and delays, ordering and saving keep working per frame without new cases. The edge cases are a video with one image, which should probably still get a name that recovery can use; a video mixed with ordinary FITS files in one batch; and the order, where the images follow the file's position in the chosen list. The SER reader, the recovery record format and the restore path all need a look, as does any code that turns a frame name back into a path.

The test writes a 4 by 2, three-image SER through the series test helper, where each image has its own constant value, and batches it after a FITS file. It checks that the frame names are exactly "a.fit" followed by three numbered video entries and that the raw stores of neighbouring video frames differ. Then it calls RestoreAnimation with the recorded frames and options, expects no error, and compares the names and every frame's raw bytes with the values captured before.